Every timer costs heap allocations today. Each addTimer call allocates a work item just to wrap the bound member call, and the by-identifier bookkeeping allocates a hash-map node per timer, plus a vector when several items share an identifier. Timers are added and cancelled all the time, so this churn shows up as a steady per-timer overhead. Once the queue has grown to its usual number of pending timers, adding, cancelling and firing timers should allocate nothing. Behaviour must stay the same: ordering by due time then scheduling order, cancellation, shared identifiers, and stop/start.

Right now addTimer builds a SyncWorkItemNoRes0 around target and fn, hands it to schedule, and drops its own reference. From then on the queue tracks it in two places. One is a heap of Slot elements keyed by due time and sequence, each also carrying an identifier. The other is an unordered_map from identifier to IdEntries, which holds one TimerEntry inline and a vector called `more` for the rare items that share an identifier. Cancelling takes the entry out of the map and leaves the heap element behind as a leftover. Such leftovers are dropped when they reach the top, or the heap is rebuilt when they outnumber the live timers. So each addTimer pays for at least two allocations, the work item and the map node, and each cancel or fire frees them again.

My plan is to keep the timers in a pool of records that is reused through a free list. Each record carries due time, sequence, identifier, and either an item reference (from schedule) or the bound call stored by value (from addTimer). The bound call is a MemberCall<void>, so addTimer no longer needs a work item at all. I'm assuming it can be stored inline without allocating, which I should confirm in WorkItemCall.h. Lookup by identifier goes through a small open-addressing index with linear probing over a power-of-two table, and each bucket points at the first live record for that identifier. Records with the same identifier form a chain through nextSameId, which replaces the `more` vector. The heap elements now name a record index instead of an identifier.

I could simply keep unordered_map and reserve it, but its nodes still allocate on every insert. A std::map would be no better. Once the pool and index are full-sized, the only structures that can grow are the heap, the record vector and the bucket vector, and all three stop growing at a high-water mark.

Reusing records brings a new hazard. A cancelled timer's heap element could end up pointing at a record that now holds a different timer. The sequence number settles it: an element is stale unless its record is live and carries the same sequence. This also keeps the existing leftover counting and rebuild rule working. Erasing from a linear-probing table has to keep probe chains intact, so eraseBucket must shift the following entries back or use some equivalent scheme. Growing the index may throw, so reserveIndex runs before anything is changed, and the heap's push_back needs the same care. A freed record must clear both its item and its call so nothing stays alive in the pool. When several live records share an identifier, remove takes the earliest of them and the bucket moves to the next one in the chain. After stop, push returns false and keeps nothing, and schedule's caller keeps its reference. A null target or function gives a timer that fires and runs nothing.

Beyond the header, popDue and remove now return something that holds either an item or a call, so threadProc and the cancel path have to run or release the right one, and still do it outside m_mutex, because an item may add or cancel timers itself. The includes change too: unordered_map goes and WorkItemCall.h comes in.

Tests should cover several cases. A cancelled timer whose record is reused by a new timer must not fire for the old one. Equal due times must fire in scheduling order. Several scheduled items sharing one identifier must cancel earliest first. addTimer with a null target must fire harmlessly. Push after stop must leave ownership with the caller. Many identifiers must force rehashes and deletions in the middle of probe chains without losing any timer. Heavy cancellation must trigger the heap rebuild.